The import and generate commands each read the project text into an entry list in their own way, and both flip the parsed order so the last entry read ends up on top, as the window shows it. Both commands should load the project rows the same way, from one place, so their ordering cannot drift apart.

Today RunImportCommand and RunGenerateCommand each call ParseProjectText into a vector of unique_ptr<ImageEntry>, reverse it, then hand it to EntryList::InsertTop. Only the generate copy carries the comment explaining that the last entry read sits at the top, as in the window. That is duplicated logic with a subtle ordering rule, and a third command would likely copy it again. The command_project module already holds helpers shared by commands (ReadCommandPreferences, CommandProjectFile), so I am putting a ReadProjectRows there. It takes the text, the ProjectFields to fill and the EntryList to fill. The caller keeps ownership of the fields and the list, which both commands still use afterwards.

The header then needs project_file.h, entry_list.h and string_view. The .cpp picks up algorithm, memory, utility and vector, and the two commands can drop the includes they no longer use. I am not changing behaviour, so parse errors and empty text still go through ParseProjectText as before. A test should check that rows come out in reverse file order, with the last entry at row 0, and that the fields are filled in.